The print command tests use two near-identical helpers to search printed PDF pages: one checks whether any line starts with some text, the other whether any line contains it. Apart from that single comparison, the two loops over pages and lines are copies of each other, so any fix or tweak to how lines are scanned has to be made twice. I want one helper that covers both kinds of check. The table-window and graph-window tests should keep asserting exactly the same things, and nothing about the printing itself changes.

Right now `anyLineStarts` and `anyLineHolds` each loop over every `PdfPage` and every line in `page.lines`. They return true on the first match and false otherwise. The only difference is that one calls `startsWith` and the other calls `contains`. That is plain duplication in a test file. The need is maintainability, not a behaviour change.

I could fold the two into one function with a boolean `starts` parameter that chooses between `startsWith` and `contains`. I'd default it to false, because "holds" is the looser check, though here it is the less common one. A predicate parameter or a lambda would be more general. Two thin wrappers over a shared loop would keep the call sites readable. Still, a single flag is the smallest thing that removes the copy, and the test bodies stay short. A brief comment above the helper should say what the flag means, because a bare `true` at a call site doesn't explain itself. I'll call it `anyLine`.

Every existing call then has to be rewritten. The table test's three checks, for "No", "30" and the first cell of row 17 followed by a space, become `anyLine(..., true)`. In the graph test, "T4" and "3/14/24" use the default contains check, and " 10:00" passes true, because its leading space matters for a prefix match. Nothing else should call the old names, but a build of the test target will confirm that. The risk is getting the flag wrong at a call site, which would quietly loosen or tighten an assertion. I'll compare each converted call against the helper it used to call. The tests should end up asserting exactly what they did before, so I'll rerun them and expect the same results.